The header for the run log's kept lines still exposes two helpers: one that opens the temporary file of lines and one that raises its errors, each taking a source name. Now that the lines code is probably their only user, they should become internal to it, so the header shows only what callers need.

Today the header declares OpenLogLinesFile and RaiseLogLinesFileError, both taking a source argument. The lines code calls them with kLoggedLinesSource, from RaiseFileError and from LoggedLines::MoveToFile. The source parameter seems to exist so another user, probably the row spill, could name itself in the errors. That user and its test are going away, and the transaction comment that mentions spills changes to speak of kept lines. Once that happens, the parameter and the public declarations serve no purpose. I will move both helpers into the anonymous namespace and drop the source argument. RaiseFileError will throw the com::ComError itself, with PathFileAccess, kLoggedLinesSource and the same message text. The opener keeps the same tarnwell-log-lines-XXXXXX template in QDir::tempPath().

I would rather fold these in than keep the public API with the source fixed, because a public hook that nothing else calls just invites new uses. I still need to search the project for other includes or callers of the two names. A test should confirm that a file which cannot be made still raises an error naming kLoggedLinesSource with "made" in the message. It should also confirm that lines moved to the file come back intact.